A measurement can begin while the line is still busy with what came before it. After a download measured under load, the upload starts straight into the queue that load left. The one-URL size probe can likewise drain a shaper's bucket or leave upload data queued, so the first timed transfer starts differently from the ones after it. A run can also end with its load still queued, which distorts the next target or the next run. I want each run to start, and to end, with the line at rest, so that transfers and latency figures are comparable.

Right now `MeasureRun::exec()` runs the one-URL probe with `planSizes()` when `options_.oneUrl` is set and then goes straight into the timed transfers. Nothing waits before the first transfer, either after that probe or after an earlier working phase. When the capacity or loaded-latency phase ends, the run returns at once. Every later transfer already waits `options_.pauseMs` because of `step()`, so the first one is the odd one out. It starts right after the probe, which has drained a shaper's bucket or left upload bytes queued. Or it starts right after the download's loaded phase, which leaves a full queue behind.

For the start of a run, I add a small `rest(ms)` helper. It runs a `QEventLoop` with a single-shot timer, sets it as `working_` so Ctrl-C can probably quit it the way it quits the other waits, and reports whether the run was interrupted. `exec()` rests `pauseMs` first when `options_.afterWork` is set, then runs the probe if there is one, then rests again when it actually probed (`oneUrl` with `large == 0`). That way the first transfer waits the same pause as every later one. I use the existing pause rather than a new constant, because matching the later transfers is the whole point. If any of these steps fails or is interrupted, the run ends early the same way a failed probe ends it now, and it is marked `Stop::Interrupted` when Ctrl-C caused it.

The end of a run needs more than a fixed sleep, because how long a queue takes to drain depends on the line. So `waitForRest()` probes every 100 ms and stops at the first handshake that `nearRest` judges close to the latency at rest, or after 3 s at most. The rest latency comes from this run's answered idle samples, passed through `latencyFigures`. When the run took none, as the upload after a line's downloads does, it falls back to `options_.restMs`. With no reference at all, it skips the wait. The probes cost bytes, so I hold back a reserve of (3000/100 + 1) × 512 bytes. If the working phase left less than that of `maxBytes`, the run does not wait. If `latency_.start` throws `PlatformError`, it returns quietly. After the wait, the probe bytes are added to `report_.bytes`, and an interrupt marks the stop. The wait runs only after capacity or loaded-latency phases, and only when the run was not already interrupted.

Outside this file, `measureLine` has to set `up.afterWork` when downloads ran under loaded latency, and fill `up.restMs` from the line's idle figure. The options struct needs `afterWork` and `restMs`, and `nearRest` needs to exist alongside `latencyFigures`. The progress status "waiting for the line to rest" is new user-visible text, so it probably needs translating.

Tests should pin down several things. The pause comes before the first transfer after a probe and after a working phase, and there is none otherwise. The end wait stops as soon as a probe is near rest, and at 3 s otherwise. It is skipped when there is no rest figure or the budget is short. Its probe bytes count in the totals. Ctrl-C during any of these waits ends the run marked as interrupted.